When the thumbnail loader or batch resizing calls the resampler from its worker threads, each large resample also fans out across every core. The two layers of threads together run far more threads than there are cores, which oversubscribes the machine. Pool workers should resample on their own thread only.

Today RunInBands picks a thread count of std::clamp(QThread::idealThreadCount(), 1, std::min(rows, 16)) whenever there is more than one row and rows * workPerRow reaches kParallelWork. It does this no matter who calls it. The caller's thread takes bands as well, so a call from a pool thread never deadlocks. But when ThumbnailLoader's Drain threads, which already cover every core, each resample a big image, every one of them starts extra helper threads. That multiplies the thread count instead of keeping it at one per core. The resampler cannot tell it is being called from such a pool unless the caller says so.

I'll add a thread_local poolWorker flag that forces threads to 1. It is set by an RAII scope object that saves the previous value and restores it on destruction, so nested scopes work. A global switch would also slow down interactive calls made from other threads, which is why I'm not using one. Copying is deleted so the flag cannot be restored twice. Drain declares the scope right after lowering its thread priority. Batch resizing probably needs the same scope and still needs a look. A test should check that IsPoolWorker is true inside a scope, stays true after an inner scope ends, and is false once the outer scope ends. It should also check that resampling output is identical with and without the scope.